When formatted notes are rendered into page pictures, a paragraph that runs across a page boundary has its split line drawn on both pages, with the page's clip hiding the extra copy. On paper that looks right. But once the pictures are put into a PDF, the hidden text is still there, so search and copy find those words on two pages. Every word of a long paragraph should be printed exactly once, on one page, in document order. This should hold for mixed type sizes, proportional line heights, inline images, paragraph spacing and notes loaded from storage.

RenderPageMetafiles(width, height) turns the editor's document into one picture per page, and MetaList() returns their paths. The report engine later replays each picture into a frame the size of the page. As far as I can tell, each page is produced by drawing the laid-out document shifted up by the page's offset and clipping to the page rectangle. A line that straddles the boundary is then drawn in full on both pages, and the clip hides the overflowing half. A raster printer discards what the clip hides. A PDF does not: the text operators stay in the content stream, so pdftotext, search and copy all see the word twice. The picture bytes themselves also keep the hidden text, so anything that reads the picture directly has the same problem.

Tightening the clip cannot fix this, because the clip is exactly what the PDF ignores. Inserting page breaks into the document would change the user's notes. The fix belongs in the renderer. Each page boundary should fall between laid-out lines, and a page should only paint lines that fit entirely inside it. I'll probably walk the blocks and their QTextLayout lines to choose the breaks. The rendering side still needs a look to see where the page offset is computed.

The hard cases come from line geometry rather than from plain text. Lines at 130 per cent proportional height are taller than their glyphs. Every seventh or eleventh word set larger and bold makes the line heights uneven. Inline images make some lines much taller than the text around them. Block top and bottom margins put gaps between paragraphs that the break must respect. Notes loaded through LoadFromBlob carry formatting I didn't build by hand. Every page must also carry at least one line, otherwise an empty page appears.

I'll write the test to replay the pictures the way the report engine does. It uses a QPdfWriter with exact page size and no margins. It scales the painter from the picture's twips frame to the writer, then corrects for the logical DPI difference between the picture and the writer. I then run pdftotext -raw, because the reading order of mixed sizes is a reader's guess, and split its output on form feeds. The number of pieces must equal the number of pictures plus one. Each page must be non-empty, and no word may appear again on a later page. As a check on the raw bytes, the last word already printed must not appear in the next page's picture. Finally, the words gathered across all pages must equal the words inserted, in order, so the check covers missing words as well as duplicates.

The data rows cover small 4.25 by 2.75 inch pages at 10 and 11.5 points. They also cover larger 7.5-inch pictures with mixed type sizes, images every 150 words, paragraphs split every 40 words with odd margins, and a stored long paragraph. Words are zero-padded and numbered, such as w0001, so any repeat or gap can be named in the failure message.

For the stored row, I need a shared test helper next to MakeFormattedNotes that builds one long paragraph with every ninth word in 15-point type. It saves the paragraph to a blob and returns the stored bytes together with the expected words. This test then includes that helper's header. I'll also tidy the include order and add QPdfWriter.